The properties dialog's constructor builds the whole form in a single long stretch: the name row with its validator and problem label, the colour selector and width slider, the optional pen-style combo, the drawing-option check boxes, the method box, and the OK/Cancel buttons, then it shows the form. That makes it hard to read and to change one part without scrolling through all the others. Please split the construction into readable, section-sized pieces. The dialog's layout, object names, signals and behaviour must stay exactly the same.

Right now the TPropertiesForm constructor sets the client size, adds the wallpaper bar, creates the shadowed panel, keeps a local `shift` from the layout, and then builds every section inline. It builds the "Имя" title and nameEdit_ with its inputRejected and textEdited connections. It builds the colour selector and the width slider with its ticks and valueChanged hookup. It builds the pen-style combo only when layout.penStyle is not PenStyleLook::kNone. It builds the drawing-parameter check boxes at row 152 + shift, with endsOff_ visibility tied to the EndsOffBox. It builds the method frame with its white-text label, then the OK and Cancel buttons, and it ends by calling FormShow. Each section is independent apart from the panel and the layout values, which is why the body can be split along those sections.

The sections already have natural boundaries: each one starts with an AddSectionTitle call or a button pair. So I want one private member per section: the name row, colour and width, pen style, drawing options, method box, and buttons. The constructor will become a short list of those calls followed by FormShow. I'm choosing member functions rather than free helpers because every section writes member pointers (nameEdit_, colorSelector_, slider_, penStyle_, visible_, endsOff_, methodLabel_) and connects to `this`. The main form is being split the same way, so the two classes will read alike.

The parameters should match what each section actually reads. The name row only needs the panel. Colour/width and pen style need the layout: pen style branches on layout.penStyle, and I pass the layout to the colour section too so its signature matches the others. Drawing options need the layout for the shift and the ends-off choice, so the `const int shift = layout.shift` local moves into that function. The method box and the buttons only need the shift, so they get a plain int, which makes their dependency obvious. The header's private section needs the six declarations, next to FormShow.

Order matters. The calls must run in the same sequence as today, so the widgets are created in the same order. Tab order and stacking follow creation order, and the nameProblem_ label has to exist before anything refers to it. FormShow must stay last in the constructor, after the buttons exist, and not move into the buttons helper. The lambda capturing `this` for nameValidator_->LastProblem() moves unchanged into the name-row function, where `this` is still the dialog. One edge case is the pen-style branch when the style is kNone. There the helper does nothing and penStyle_ stays as it was, just as the inline code did.

I won't change any geometry, captions, object names ("NameEdit", "ZMColorSelector1", "VisibleCheckBox", "RxSpeedButton1", "RxSpeedButton2") or signal wiring. This should be a pure move of code.

For tests, a construction test should pin the layout. For each PenStyleLook value, build the dialog and check that the named children exist with their current geometries. Also check that penStyle_ has items only in the kDashText case, that endsOff_ visibility matches the box kind, and that the OK/Cancel positions follow 208 + shift and 256 + shift. A behavioural check should confirm that a rejected name still shows the problem label and that editing hides it again, so the name-row connections survived the move.